The Routing and Transport test fixtures each define their own identical helper for clicking and then double-clicking a file-list row to start playback. That duplication can drift apart. The gesture should be defined once, in the shared playback rig both suites already use, so every suite drives it the same way.

Today the Routing fixture has a protected DoubleClick(int ARow). It sets the current row of Rig.Form->LBoxFiles, then calls LBoxFilesClick and LBoxFilesDblClick, each inside Rig.Guarded. The Transport fixture carries the same body word for word. Everything the helper touches belongs to the rig, so it belongs on TPlaybackRig itself, next to Guarded. I could instead put it in a shared base test class, but the two suites inherit only from ::testing::Test and share nothing except the rig. A base class would add a layer just for this one method.

So I add TPlaybackRig::DoubleClick with the same three steps, delete the fixture copies, and call Rig.DoubleClick everywhere. In Routing that is the ExpectUsable helper; in Transport it is each test that starts playback. The behaviour must stay exactly the same: click before double-click, both guarded. Then the existing playback assertions, such as Rig.Playing() and the expected file name, keep pinning it down without new tests.